When a clerk saves a cancellation with F11 on the article cancellation screen, the save reads again, under the write lock, what is left of the article, even when nothing in the stock has changed since the screen opened. That read is wasted work inside the lock. The save should skip it when the stock is unchanged, and still read again whenever anything has changed.

Today quantityLeft() is the only way to learn what is left of an article. The registration, holding the write lock, always calls it to check the typed quantity, so the total and cancelled quantities are summed twice: once when the screen opens and once at save. I want to keep what the screen read together with a stamp of the stock taken just before that read. Then the save can compare the stamp under the lock and reuse the value when the two are equal. The stamp must be read first, so that any change made during the screen's read shows up as a change since. I prefer this to trusting the screen's value outright or adding a timestamp column, because a stamp from the engine also catches commits made by other connections, and the connection serial keeps stamps from different connections from ever being equal.

The header declares a KnownLeft pair, a readKnownLeft() that returns nothing where the engine has no stamp or quantityLeft() gives nothing, and quantityLeftNow(), which falls back to a fresh read. The Engine needs a stamp() that returns nothing by default, and clConexion needs one too. Registration gets a known field, and frmRelArt stores it on load and clears it on unload. If reading what is left fails at load, the screen keeps nothing and F11 reads again and reports the error there. A test should check that equal stamps return the known value, and that a write on this connection or a commit on another forces a fresh read.